Resolving the game folder reads the saved choice file and Steam's library list with no check on size or file type. A pipe, a link to an endless device, or a huge file at either name can hang the setup or exhaust memory. Each such file should count as unreadable, and the search should move on just as it does for a missing file.

Today resolve_game_dir_from calls read_utf8_file on the game.json path and on steamapps/libraryfolders.vdf with no limit. If either name is a FIFO, the open blocks. If it links to /dev/zero, the read never ends. A very large file is read in full. The fix I want is for each reader to stop past a ceiling and to refuse anything that is not a regular file. A link should still be followed when it ends at a regular file, because Steam users may well symlink the vdf. So the no-follow reader is the wrong choice here. The platform layer is gaining a read_regular_file that fits this case. I still need to check that read_utf8_file passes the ceiling through to it.

I will declare the ceilings in this header next to kGameExeFile, so the resolver and the tests share one value. A saved choice is a few hundred bytes, so 64 KiB is ample. Steam's list is a few kilobytes, so I will allow 4 MiB. I also need to add cstddef for size_t. The test should try a pipe, a link to /dev/zero, a folder and an oversized file at each name. In each case the saved choice should be skipped in favour of Steam, or the result should be "none" when the vdf is the bad file. A normal file and a link to a regular file must still be read. The resolver should run on a worker with a timeout, so a blocked read fails the test instead of hanging the whole suite.